The frameless media creator window draws a black band around its panel on window systems that do not composite, because its drop shadow needs a transparent margin. The shadow should appear only where translucency actually works, so the window looks clean everywhere.

Right now the MediaCreatorWindow constructor makes the window frameless and translucent. It then builds its own QGraphicsDropShadowEffect (offset 0,0, blur 10, black at alpha 102) and sets it on ui->Window. When no compositor is running, the translucent margin that the shadow needs is drawn black. The GIF creator, the GIF player and the device dialogs repeat the same block. So rather than adding a compositing check to each copy, I want one shared helper in core/ui/DialogLook that decides whether to apply the shadow. Here the constructor just calls DialogLook::applyShadow(this, ui->Window) and stores the result in the existing shadow member.

Because the helper may skip the effect, the returned pointer can probably be null. Any later use of shadow in this class needs a look to make sure it tolerates that. A test should pin down that the panel gets the effect when compositing is available and gets none, with no crash, when it is not.